The table export's Insert scripts do not yet reliably reproduce every table exactly. Several kinds of table need coverage. On SQLite there are values whose storage class differs from their column's, and infinities. There are columns the database fills itself: generated columns, identity columns, and MariaDB's invisible columns, which "Select *" leaves out. There are tables with no column that can be written. On PostgreSQL there are inheritance parents and partitioned tables, whose rows belong to their children. Loading an exported script should give back exactly the original rows, each row once, and the export corpus test should prove this for each of these cases.

The corpus test builds each table of the corpus and exports it. It then renames the original to a "_vorher" name, creates an empty copy and loads the script into it. Finally it compares the copy with the original using EXCEPT (EXCEPT ALL outside SQLite), and on SQLite it adds typeof of every column. Two things in the test are fixed today. The expected count is always `table.rows.size()`, and a table can only be created with its columns and plain VALUES rows. Each table is also cleaned up as soon as it has been compared. That is fine while tables are independent, but it breaks once a parent's rows include its children's.

On SQLite I add a table "klassen" with blobs, texts, numbers and times in columns of other types. It also holds 1e999, which SQLite reads as infinity, and the text 'inf'. The export must write SQLite's infinity as 1e999 rather than 'Infinity', which SQLite would keep as text. It must also read each value by what it actually is, not by the declared type. The typeof comparison already catches any change of storage class. On all databases I add "berechnet" with generated virtual and stored columns and an identity column on PostgreSQL. On MariaDB it also gets an invisible column b with DEFAULT 7.

Some tables need a statement run after creation. On PostgreSQL, the identity is restarted at 50, so a script that lets the database number the rows would produce wrong values. On MariaDB, b is set to n + 4, so a script that ignores b would let the default 7 replace the 5 and 6. Attaching a partition needs such a statement too. So CorpusTable gets a `then` statement, and a small `create` helper runs it after creating the original and again after creating the empty copy. Running it on the copy matters for partitions. By the time teil1's copy is made, teil has already become teil_vorher, and the new teil1 must attach to the new teil. Because "Select *" omits MariaDB's invisible column, the comparison names that column explicitly, so a lost b still counts as a lost row.

For tables with no writable column ("leer": no columns on PostgreSQL, only a generated one on MariaDB), the shared CreateTable must accept an empty column list and insert empty rows as DEFAULT VALUES. Whether the export writes something loadable for such rows is exactly what the test must show.

For PostgreSQL inheritance I use the column-type trick of closing the parenthesis and appending INHERITS or PARTITION BY. The row count is the subtle part. Kind's row is exported through kind. The partitioned teil exports nothing of its own, and teil1 exports its row. A child "fremd", created outside the corpus, has its row exported through eltern. Hence the `more` field, which adds one to eltern's expected count. The parent side probably relies on the new where condition in CKeyedPages, but that still needs a look.

For the comparison, the copy's count is now checked against the original's count read from the database, because a parent's count includes its children's rows. Deleting or dropping has to wait until every table has been compared. Otherwise clearing a parent would empty its children before they are checked. Dropping the originals uses CASCADE on PostgreSQL so that dependent children such as fremd go too. The report must still list each table with its rows plus `more`.